Several benchmark programs each carry their own private copy of the same small helpers: reading /proc/loadavg, a process's CPU ticks, a timed event-loop pause, and the "met"/"NOT met" verdict text. These copies can drift apart. Keep one shared definition that every benchmark uses.

This benchmark file defines its own file-local `loadAverage()`, which reads the first three fields of /proc/loadavg or returns "?", and its own `verdict(bool)`, which returns "met" or "NOT met". The voice and camera benchmarks have identical copies of both, plus `pause` and `cpuTicks`. The hub-stream benchmark also has its own `loadAverage`. The shared Figures header in `tarnwick::bench` already holds the PSS helpers, so it is the natural home. I move the bodies there unchanged, so behaviour stays the same, and declare them in the header with `<QString>` and `<optional>` included.

For this file I only delete the two local definitions. The remaining calls must then resolve to `tarnwick::bench::loadAverage` and `verdict`. I still need to check that this file includes the Figures header and is either inside that namespace or has a using-declaration, as the hub-stream file does. A leftover local copy inside an anonymous namespace would make calls ambiguous, so all the copies have to go together. No new test is needed, but a test of `verdict`'s two strings and of `cpuTicks` on a command name with spaces would pin the shared behaviour.